In irrigation and aqueduct networks, the user summary overwrites any user level that is zero or negative with the project's default level, even when the user's text states that level explicitly. A level written in the text should be kept at any height. Only users whose text gives no level should take the default.

Today riepilogo_utenze, for irrigation or aqueduct networks with a nonzero quota_default, replaces utenze[u].quota whenever it is not greater than zero. That treats "no level given" and "level 0 or below given" as the same thing, so a user sitting at or below the datum silently gets the default. The value alone can't tell the two apart. The text reader now records whether the text gave the level, in tutenza_testo's quota_data flag, so I use that instead of the sign test.

Each user reaches its text through utenze[u].comando. I guard that index: it must be at least 1 and no larger than min(num_utenze_testo, max_utenze_testo). A user with no valid text entry, or whose text has no level, takes the default. A level given as zero or negative stays as written. The default is now applied to every such user, whatever value its quota held. A test in the aqueduct summary should have one user whose text sets quota_data, while the others take the default.